The standalone fuzz-target runner breaks when a target's initialization changes the working directory. Any corpus file or folder given as a relative path on the command line then resolves against the wrong directory, so inputs are silently skipped or fail to open. Relative input paths should keep working no matter what the target does during initialization.

Right now main calls LLVMFuzzerInitialize, when the target defines it, before it looks at argv. It then checks each argument with fs::is_directory and fs::is_regular_file and keeps paths in whatever form they were given. Both the checks and the later std::ifstream opens resolve relative paths against the current working directory. If the target's initializer chdirs, a relative argument is probably no longer seen as a directory or file and is dropped without any message. Even a path that still resolves would point at a different file than the user meant.

I'll collect the files first and store each one as fs::absolute. Directory entries get the same treatment, because directory_iterator returns paths relative to the argument. Only after that do I call the initializer, with a comment saying why the order matters. Making the paths absolute alone would not be enough, since the existence checks would still run after a chdir. Reordering alone would not be enough either, because the opens happen after init. The initializer still receives the unmodified argc and argv. A useful test is a target whose initializer chdirs to a temporary directory, run with a relative corpus folder, checking that every file there reaches LLVMFuzzerTestOneInput.